The command cache's state enum uses unscoped, prefixed C-style names such as ccsReturn, and one field is named Serial in capitals. This is out of step with the rest of the code, which is moving to scoped enums and lower-case members. The naming should be consistent so the cache's states read plainly where they are used.

Today CommandCacheState is a plain enum whose values ccsNone, ccsPlaced, ccsSending, ccsReturn and ccsTimeOut leak into the enclosing scope. CommandCache's placement counter is called Serial, unlike its lower-case siblings such as placeTick and wantsReply. Nearby code is already turning ExpectedReply into a scoped enum class with plain value names, so I want the cache to follow. I make it an enum class with None, Placed, Sending, Returned and TimedOut, give it a short comment on what each stage means, and rename the field to serial. Behaviour stays the same: the values keep their order and meaning.

Making the enum scoped breaks every unqualified use. ExecuteCommand needs updating where it sets Placed and None, waits for Returned or TimedOut, and assigns ++m_nextSerial to the field. The comm thread probably reads and writes these states and the serial too, so I still need to search the project for ccs and .Serial. A build that compiles cleanly is the real test here. The existing exchange tests, covering success, timeout, and a stale outcome not landing on a later placement, should pass unchanged.